The Linux-specific sources sit under a generic "platform" tree: the desktop backends in platform/desktop, the rest in platform/linux, and the program UI elsewhere. The robustness tests sit under tests/robustness. We want all Linux code grouped under its own "linux" tree so its platform-specific parts are clearly separated from the shared core. This benchmark tool must keep building after the move.

This file is a benchmark that drives the wallpaper engine with the fsync, the event pump and the turn watch each optionally left out. It reaches outside its own folder for quiet_services.h under tests/robustness/tools. It also pulls the none desktop backend from platform/desktop and the POSIX file access, file sync, Qt event pump, settings file and XDG program info from platform/linux. Once those headers live under linux/desktop and linux/platform, and the robustness tools under tests/linux/robustness, every one of those includes breaks. The core includes, core/engine/wallpaper_engine.h and core/settings/frm_main_state.h, and ../lib/peak_memory.h, are not part of the move and stay as they are.

I keep the include roots as they are and only rewrite the paths to match the new layout. The relative quiet_services path gets the extra linux segment. The other headers resolve from the same source root under their linux/ prefix. The same path update is needed in every file that includes these headers: the robustness tools, the tests, the program wiring and the backends themselves, including the comments that point at tests/robustness. The build files that list the moved sources probably need updating too. The check is that this benchmark and everything else compiles and links cleanly, with no stale platform/ path left behind.